The save tests that check owners, modes, links, pipes and crash steps have grown wordy. Row tables sprawl over many lines. Files are created by hand even though the temporary-folder helper can do it. The crash-step test keeps several locals that only make the one check per row harder to follow. One assertion about reading a folder also sits in the test about links and pipes, where it does not belong. I want these tests shorter and easier to read, with every row still checking the same outcome, to match the tidying going on in the other test files.

In OrdinaryUserCases the Row struct is spelled out one field per line: name, folder owner and mode, file owner, group and mode, and the expected error code. The table below it is already dense, so the struct takes up more room than the data it describes. I'll fold it onto two lines. The field names and order stay exactly as they are, so the brace-initialised rows don't change. In the same loop the file is built by joining dir.path() with "texte.txt", taking .string(), and then calling test::writeFile. The temp-dir helper's put does both steps and hands back the path, which is what the later chown, chmod and save calls need. Using it removes a step without changing what is on disk.

CrashBetweenStepsLeavesOneWholeContent has a Row with inline comments on two of its three fields. I'll move that explanation into one comment above a one-line struct. It should still say that inPlace means a second link keeps the file from being replaced, and that expected is "old", "new" or "copy", where "copy" means the old content sits in the copy beside the file. The checks after waitpid currently read the file into content and build an expected string through a ternary. They also turn row.expected into a std::string twice and keep a Names local. I'll hold row.expected once as a std::string named expected. Then I'll compare inline.

For "copy", the test checks three things. The file must no longer hold kOld. The folder must have exactly three names, asserted. The first name, the dot-prefixed copy that sorts first, must read back as kOld. Otherwise the file must equal big when the step is "new", and kOld in every other case. Calling dir.names() twice is fine here. The child has already exited, so nothing changes the folder between the two calls, and the ASSERT on size still guards the index.

In LinksFollowedPipesRefused, the readTextFile call on dir.path() that expects std::errc::is_a_directory is about directories, not links or pipes. I'll drop it from this test. Whether reading a folder is still checked somewhere else needs a look before I finish, so that behaviour keeps a test.

The edge cases are about keeping meaning intact. The expected value for "new" must still be big, not kNewText or kNew. Rows with "old" or with a step whose name isn't "new" must still fall back to kOld. Every failure message must keep the row.step suffix so a failing row can be identified. In the ordinary-user loop, the chown and chmod of both folder and file must still use the row's values in the same order. The put helper's returned path must be the same file those calls touch.

No production code changes. The other test files are being trimmed in the same spirit: merged fault cases, fused link tests, a journal test folded into another. They don't depend on anything here. What the tests pin down stays the same: each ordinary-user row yields its listed error or success with owner and group kept, links are followed and pipes refused, and each crash step leaves one whole content, old, new, or the old one in the copy. The suite should pass unchanged, and each row should still fail on its own step if save behaviour regresses.